Deleting a tray icon entry that the user is not allowed to delete fails without any message. This can happen when an administrator's policy locks a subkey. The row simply stays, and nobody learns why. The failure should be reported with the entry's name, and the row should stay. Testing this needs a registry key with restricted access. Several test files already build such keys, each in its own way. That logic should live in one shared test helper, so the tests stay short and consistent.

This settings dialog test file has its own small class, ReadOnlyKey. It opens a key under HKEY_CURRENT_USER with WRITE_DAC and turns an SDDL string into a descriptor. It applies "D:(A;;KRWD;;;WD)" while the test runs, and on destruction it restores "D:(A;;KA;;;WD)" so the sandbox can remove the key. If the key cannot be opened, it records ADD_FAILURE and carries on. Another test builds the same kind of DACL by hand with AllocateAndInitializeSid and AddAccessAllowedAce. The new main window test for an undeletable entry also needs a locked subkey. That would make three copies of the same idea.

I am moving this into the sandbox support as a plain function that sets a key's access from SDDL under any root. Next to it goes a scoped holder for HKEY_CURRENT_USER that puts full access back when it is destroyed. The function throws std::runtime_error on failure instead of using gtest macros, so it can be called from helpers and constructors. The destructor swallows that exception, because the sandbox reports leftovers anyway. Whatever limit a caller applies must keep WRITE_DAC, or the restore cannot run. That is why this test keeps "WD" in its string, and the comment here should say so. Once the header is included from the support code, this file no longer needs its sddl.h include.

The Run-key test must behave as before. The user may read the Run value but not rewrite it, so Start reports the failed write through a message box and the program still starts. The differences are a failed restore, which is no longer recorded, and a failed setup: it now ends the test with an exception rather than a recorded failure that lets the test continue.